The scene-node handlers for the .mmh writer (model, mesh hierarchy, lights, light probe, terrain/GUI, crust, use point) write GFF fields by bare label numbers such as 6000, 6007 or 6235. Nothing checks that a value's type matches its field, and the numbers say nothing to a reader. The physics and cloth handlers and the schema tables are moving to named, typed field identifiers under a shared internal header. These scene handlers should follow the same convention. Each handler must also do nothing, rather than misbehave, when it gets no struct. The bytes written must not change.

Today every handler in this file calls SetString(ctx, s, label, ...) or SetValue(s, label, value) with a raw integer label. Which field 6009 or 6249 is can only be learned from the schema file. The value's C++ type is whatever the call site produces, for example a uint8_t from ReadFlag or a float from ReadFloat. Nothing ties that type to the type the schema declares. The file also includes the older MmhAttributes.h and MmhHandlers.h headers. The sibling physics and cloth files are dropping headers like these in favour of MmhInternal.h, and their per-file kSource definitions are going away, which suggests that header now supplies kSource too.

The schema file is moving to Row(...) entries built from a Fields namespace. It has names like Placement::Translation and Data::Semantic, and each identifier probably carries both label and type. The cloth tables now hold FieldId<float> and FieldId<uint8_t>. So I rewrite these handlers against the same identifiers. Common ones are Name, Id, MaterialObject, MaterialLibrary and ShadowCasting. Grouped ones are Light::Colour, Light::Radius, Mesh::CutAway, Crust::HookId, AmbientLight::Colour and LightProbe::ReflectionMap. Writes go through a typed Set(*s, field, value) and SetString(*ctx.writer, *s, field, text). That way a mismatch, such as passing the Color4f colour where a flag belongs, becomes a compile error instead of a silent wrong encoding. I could keep the raw-number helpers and add comments. That leaves no type check and duplicates knowledge the schema already holds. I also keep the raw-number path only where the schema itself still needs it, in the mesh-group rows.

The new helpers take references, not pointers. So each handler needs a null check before it dereferences the struct handle. Handlers that write several fields return early on a null handle. Handlers that write only the name guard one call. I expect the old SetString(ctx, s, ...) and SetValue(s, ...) tolerated a null handle internally, though that needs checking. Either way, the explicit guard keeps a missing struct a no-op. In HandleLightProbe the guard sits before the child loop. So with a null struct, the check for 2 children and the invalid-child report no longer run. I accept that, because nothing could be written anyway.

Behaviour must otherwise stay the same. WriteLight still forces IsStatic to 1 for a light hierarchy and reads the flag otherwise. The crust hook stays masked to its low byte before narrowing. The light probe still scans at most the first two children and writes ReflectionMap from ResName. HandleMeshHierarchy and HandleTerrainOrGUI take a local GFFWriter reference only for brevity. I need to confirm each Fields identifier maps to the label the old number used. Name should be 6000, Id 6004, MaterialObject 6001, MaterialLibrary 6002, Light::Colour 6007, AmbientLight::Colour 6010, Crust::HookId 6235, and so on. The declared types must also agree with what is passed: Color4f for colours, float for radius and intensities, uint8_t for flags and the hook.

Beyond this file, MmhInternal.h must declare the Fields namespace with these groups, the typed Set and SetString overloads, the handler prototypes and kSource. The old headers should go once nothing else includes them. The schema rows for these scene structs should also use the same identifiers, so labels and types come from one place.

A test should write a small scene through each handler and compare the resulting GFF byte-for-byte with output from the old code. It should cover both branches of IsStatic, a HookID above 255, and a light probe with one, two and three children. A second case should call every handler with a null struct and confirm nothing is written and nothing crashes.